Pages with a Mandelbrot section show nothing. The page item table lists "Mandelbrot" with no factory, so the section is skipped on load. It should appear as a working item that can be placed, moved, resized and zoomed, with editable colours, like the other page items.

Today kPageTable has an entry for "Mandelbrot", but its factory is nullptr, like "Text". Whatever looks up factories by section name therefore gets nothing to build for it. The new item class now exists. It wraps the picture, handles placement and mouse input, and opens the properties dialog. What is left is to point the table entry at it and include its header. Make<MandelbrotItem> fits, since the class takes a Canvas& in its constructor. ImageItem is wired the same way. It needs no special maker like MakePageGrid.

I leave the "Text" entry as it is. What the lookup does with a nullptr factory still needs a look. It probably skips the section. A test should load a page with a Mandelbrot section, including an empty one, and check that an item is built and reads its section. It should also check that saving writes the section back.